A run of the updater only ever ends in a verdict and some status texts, so callers cannot tell why it failed: an unreadable file, no device, a refused connection and a device rejecting block 3 all look the same. A command-line front end needs distinct exit statuses and machine-readable events (image facts, the device and how it was found, block progress, the outcome with its cause), and should be able to send one read image to several devices. Separately, a run that is one answer behind can still accept the last block wrongly, and it should fail instead.

Today RunUpdate chains three free helpers. ReadImage returns a length or 0, Connect returns a bool, SendBlocks returns a bool, and at the end a success or failure text is chosen from one boolean. Every reason for failing is turned straight into a status text and then lost. The discovery failure is stranger still: it returns Verdict::None with no outcome at all. The only way to learn the cause from outside would be to match texts. That is fragile, because the texts depend on the edition: WrongLengthText, WrongTokenText and FailureVerdict all branch on it.

So I want a cause that is set at the very point of failure, next to the text. I'll pass a report interface into the run, with hooks for the image facts, the device found, each accepted block and the final outcome. Adding an outcome parameter and a report parameter to every helper gets noisy, so I'll fold the state into a small Run class. Its Fail(cause, text) sets the cause and shows the text in one step, and Finish derives the verdict from whether the cause is still None. A StageOf function groups the causes into file, discovery, connection and transfer, so the CLI's exit status and stage name need not repeat that grouping.

Getting the finer causes needs more from the platform. The socket's Connect has to return a result that tells a timeout from any other failure. A failed Create still goes on to Connect, as it does now, but I record it as SocketNotCreated. A bad reply is split by what Receive returned: kReceiveTimedOut means NoAnswer, zero or less means Closed, anything else means AnswerLength, and answerBytes is kept only when received is positive. The address stage must tell me whether discovery was ambiguous and how the address was found. The discovery text arrives through the sink, so I'll wrap the sink to keep a copy of the last text. That way the outcome can say why no device was found, and the verdict stays None as before. Failed blocks record a 1-based block number and the offset. A stray answer after the final block is charged to the last block's start, computed as (length - 1) / kBlockDataBytes * kBlockDataBytes.

The partial-versus-unreached exit needs anyBlockSent. I set it only after the unasked-input check passes, just before Send, so a device that answered before any block counts as unreached.

The last-block issue is this. If the run is one answer behind, HasInput right before the last send sees nothing, the answer meant for the block before is taken for the last one's, and a device that then closed would look like it had accepted. So before the last block I'll listen with InputArrives(TrailingQuiet(longestAnswer)) rather than HasInput, and keep the existing check after the loop. For reuse across devices, a second Perform takes an image that has already been read, reports the same facts, and shows the same "read ok" text. The truncation flag in the image facts records fileBytes > length when the file is clamped to kMaxImageBytes.

Callers must now pass a report, so the tests' Rig gets a RecordingReport and the fake address needs How(). The fake socket's connects setting becomes a ConnectResult. The out-of-step table changes: a failing last send now shows "input arrives" before "send", an extra answer before block 2 still trips has-input, and a new case covers an extra answer before the last block. I'd also pin down the recorded cause, failed block, offset and anyBlockSent for each case, and check that the discovery outcome carries the last discovery text.